Opening a query on the SQL data sets reads every record of the result into memory before the first one can be used. A large table costs its full size and load time even when only the first few rows are wanted. Records should be read as the cursor moves, with navigation, record counts and field access behaving as before. Programs that only walk forward should be able to say so when the data set is closed, so that records already passed need not be kept. Moving back or to a bookmark behind the cursor should then raise a database error, and going to the first record should run the statement again.

Today TDBDataSet's LoadRecords runs the statement and copies every row into rows_ as TFieldValue vectors. InternalRecordCount is just the size of that vector, and InternalValue indexes into it. TQuery's BoundStatement builds the text with "?" for each parameter and a list of QVariant bindings. Because the values are converted while loading, a bad date or boolean in any row makes Open itself fail. The header comment also promises that the connection for a DatabaseName is opened once and lives as long as the program.

The base TDataSet is gaining lazy hooks: InternalGetRecord reads on until a record is available, and InternalLastRecord reads to the end. I can build on those instead of inventing a separate paging scheme. I will keep a cursor object open on the prepared statement and read rows on demand. The cursor is forward-declared as TSqlCursor so the header no longer needs QVariant, and the Qt SQL details probably belong in an internal header. OpenCursor replaces LoadRecords. It prepares the statement, binds the values to its "?" in order and reads the first record, and the field definitions follow its columns. TQuery then only has to produce those values, so BoundStatement becomes Bindings and statement_ keeps the "?" form. InternalRecordCount stops being inline, because the count it gives depends on how far the cursor has read. RecordCount is documented as exact, so I need to check that it reads to the end.

Unidirectional mode is a flag, set only while closed and reported through IsUniDirectional. The base class uses that to refuse Prior. My data set must refuse bookmarks behind the cursor and handle First by re-executing the statement, since rows already passed are gone. Edge cases include an empty result (IsEmpty now follows hasRecord_, not the count) and a statement that returns no records, which still raises EDatabaseError. Values are now converted when a field reads them, so a bad value no longer fails Open. It fails at the first field read, and the existing tests have to read a field to see the message. Since open data sets share a connection, I should check how the connection's lifetime now behaves for ":memory:" databases. I also need to make sure the header comment says only what holds.

Tests should check that the conversion messages appear on field access. They should check that in unidirectional mode Prior and bookmarks behind the cursor raise while First restarts. They should also check that the column type taken from the first record holds against later rows, and that RecordCount, Last and RecNo stay correct when records are read lazily.